Today a slow Hub lets sign-in requests pile up without bound: the sign-in routes run on a small fixed pool, and every request that arrives while those threads are busy simply waits, however many there are. MCP bodies buffered in memory share one global limit, so a single user can take all of it. The sign-in wait needs a cap, the MCP body budget needs a per-user share, and a request still waiting for its turn on an idle connection that gets closed for a newcomer should be dropped rather than left queued.

Right now `Impl` holds `sign_in` as a plain `WorkerPool` built from `sign_in_threads` alone, so a slow Hub ties up those threads while everything behind them waits with no limit. The MCP `BodyShare` takes only `buffered_mcp_bodies_limit`, a single global figure. When `accept_loop` evicts the quietest connection for a new one, the posted handler only cancels the stream. Anything that connection has waiting in a queue keeps its place until its turn comes around.

I'm swapping `sign_in` to a `QueuedPool` built from `sign_in_threads` and a new `sign_in_waiting` option, so the wait itself has a ceiling. `ServerParts` and its forward declaration move to `QueuedPool&` to match. Shutdown still stops the underlying threads, now reached through `sign_in.pool().stop()`, in the same order as before: after `tool_calls.stop()` and before `pool.stop()`. The MCP `BodyShare` also gets `buffered_mcp_bodies_per_user`, and both new options default to constants. The large and small shares stay with only their global limits. I considered making the fixed pool bigger instead, but that only moves the point where the pile-up starts. A bound on waiting lets excess requests be turned away. How a full queue answers is decided inside `QueuedPool`, and I'll check that before relying on it.

In the eviction handler, inside the same `evicted` check and after cancelling the stream, I also cancel `quietest->call->wake` whenever `call` is not null. That way a request parked in a queue stops waiting instead of holding a slot. `call` probably has to be set and cleared by the code that queues, and I'll confirm that. Tests should cover a few things: sign-in requests beyond the waiting cap are refused, the per-user body share stops one user from taking the whole MCP budget, and evicting a connection whose request is queued cancels its wait. An evicted connection with no queued call must be unaffected, and shutdown must still join the sign-in threads.